The map view cannot be moved by the user. Dragging does nothing, and a scroll wheel or pinch does not zoom, so places outside the first region are out of reach. Pins that lie on top of each other cannot be separated. A drag that starts on a pin should move the map as well.

When the map is meant to show the user's position but none is known and access has not been refused, it shows a bare grid. It should instead say in words that the position is unknown and that this desktop build gets one from `--position latitude,longitude`.

MapViewView only changes its region when code calls setRegion, setCenterCoordinate or showAnnotations. It has no touch overrides and does not take part in View::zoom. In AnnotationView, touchesBegan sets touching_, touchesMoved is empty, and touchesEnded returns early unless touching_ is set. So a finger on a pin can only select it, and a finger on the map does nothing. Nothing on the map tells the user why no position is shown.

For panning I want one primitive, panBy(delta). It finds the coordinate that will land at the view centre once the ground has moved by delta, using coordinateForPoint. It clamps latitude to ±85 and wraps longitude with std::remainder so repeated drags cannot run off the projection. It then calls setRegion without animation so the span is kept. The header promises that panning ends following the user, and I rely on setRegion to do that; this still needs a check. MapViewView::touchesMoved pans by the step from previousWindowLocation to windowLocation and skips zero steps. The other touch callbacks are overridden as no-ops.

A pin has to tell a tap from a drag, so I add a 10-point slop measured from startWindowLocation. Once the finger passes it, I clear touching_ so touchesEnded will not select, and I set dragging_. The map then pans by the whole distance from the start, so the first few points are not lost. After that, moves are forwarded to the map's own touchesMoved, which works on per-step deltas. The other option, letting touches pass through pins, would break taps on them. Forwarding is what lets the user slide the map to pull apart pins that sit on each other. touchesBegan resets dragging_ for each new touch.

Zooming overrides View::zoom. It returns false for a factor that is not positive or not finite. It divides latitudeDelta by the factor, clamped between kMinLatitudeDelta and kMaxLatitudeDelta, and scales longitudeDelta by the same ratio. Keeping the point under the pointer fixed is not a single step: moving the centre north or south changes the longitude scale. So I run four rounds of re-centring on the fixed coordinate and then call applyRegion.

The no-position hint is a Label built once in the constructor, hidden, with rounded corners and the text held in kNoPositionText. updateNoPositionLabel shows it only when showsUserLocation is on, there is no user location, LocationSource has no position, and authorization is not Denied. When access is refused the launch-flag hint would not help, so it stays hidden then. The label sits 20 points in from each side, and its width is floored at zero so a tiny view cannot give it a negative size. It is roughly centred vertically. Annotation views are added after the constructor, so the label is re-added whenever it is not the last subview; that keeps it in front of the pins. I call updateNoPositionLabel from setShowsUserLocation, from the location update and failure callbacks, and from layoutSubviews.

Tests should cover several things. A map drag should move the centre by exactly the finger's delta. On a pin, a move within the slop should still select it. A move past the slop should pan by the full distance and not select. Zoom should keep the coordinate under the pointer in place, respect both clamps, and reject 0, negative, NaN and infinite factors. The label should be visible only in the unknown-and-not-denied case, should hide once a position arrives, and should stay in front of pins.